Locking a widget from the canvas should write the "Cancel: " log line for its redrawn look whatever the widget's kind is. Today only kinds flagged for it produce that line. Separately, reloading the page view updates the canvas page size but leaves the window's plain page width and height stale. Commands that read those values then work with the previous page's dimensions.

Right now drawWidgetLook appends the "Cancel: " line, with the name, slot and frame mode, only when the kind's look rule carries LookButtonLogLine and a picture is actually shown. The lock command needs that line for every kind. I'll add a third parameter, logShown, defaulting to false, and OR it into the condition. That keeps setCurrentWidgetSelected and every other existing call unchanged. I don't want to set the flag on all rules, because that would also change the log for plain selection. The line is still written only when shown.width() is greater than 0, so an empty picture logs nothing even with logShown set. The header declaration gets the default argument.

Separately, reloadPageView sets session.pageProperties and canvasPageWidth/Height from the page, but not pageWidth/pageHeight. The new page commands and paste probably read those, so I'll assign them there too. Tests should check two things. First, that locking a kind without LookButtonLogLine logs the line while selecting it doesn't. Second, that pageWidth/pageHeight follow the page after a reload.